The test that checks the main window's menu commands (which are enabled and which are still disabled) does not match the formatting our code formatter produces. Its two long lists of command names are wrapped by hand, so running the formatter over the file rewrites it and any formatting check complains. I want the file to look exactly as the formatter would leave it, with the test's behaviour unchanged, so that formatting runs stay quiet and future edits to these lists produce clean, reviewable changes.

In the test ControlsAndCommandsCarryTheirProgramNames there are two range-for loops over braced lists of action names. The first holds the twenty commands that must be enabled, from "Neu1Click" to "Allgemein1Click", and checks each with EXPECT_TRUE(m.action(name)->isEnabled()). The second holds the seven that must still be disabled, from "Rueckgaengig1Click" to "Normalgroesse1Click", and checks each with EXPECT_FALSE. Both lists are hand-wrapped in a way the formatter does not produce. The first puts the opening brace on a new line and packs several names per line. The second keeps the brace after the colon and packs names on continuation lines. That difference is the only problem.

I will apply the formatter's own layout and not choose a style myself. The long enabled list does not fit on a continuation line, so it goes one name per line, aligned after "name : {". The shorter disabled list breaks after the colon and packs its names onto two indented lines. I could wrap the block in formatter-off markers to keep the current layout, but that hides the lists from the formatter for good. There is also nothing worth keeping in the current layout, so plain reformatting is the better choice.

The risk is dropping, duplicating or misspelling a name while shuffling strings around, because that would quietly change what the test covers. I will check that both lists keep the same names in the same order: twenty in the enabled list and seven in the disabled one. The test needs no new assertions. It should still pass unchanged, and running the formatter over the file afterwards should leave it untouched. The shortcut checks that follow the loops are not affected.